DocumentImpl still ships as a public DOMKw header, so outside code can build against an implementation class that should stay internal. It should be reachable only from the library's private source tree, and this XPath benchmark must keep building afterwards.

This benchmark includes DocumentImpl through the public DOMKw/dom path, next to ElementImpl, Connect and XPathResult. I am taking DocumentImpl out of the installed header set, along with TextImpl and NodeLists elsewhere in the library. Once that happens, the angle-bracket include here will break. The bench already includes "BenchSupport.hpp" with a quoted path. Sibling benches reach internal headers such as "bridge/CallbackTable.hpp" the same way, so the internal tree is probably on this target's include path. The fix is to include "dom/DocumentImpl.hpp" instead. I will not keep a public forwarding header, because that would leave the class exposed.

ElementImpl stays public, so that include does not change. I am putting the quoted include in the local-header group after BenchSupport, which matches how the other files are ordered. The test is simply that this bench, the other benches, the fuzzers and the unit tests all compile once the public copy is gone. I also need to check that nothing in the installed headers still pulls DocumentImpl in indirectly.